While an overlay transfer is running, every channel message from the host is dropped, including note-offs and pedal lifts. A note or sustain that began before the transfer can then hang on the synthesizer until it is played again. Host releases should still get through during a transfer. During a queue overflow, everything should still be blocked.

Today `ProcessMidiMsg` returns early whenever `mProcessingOverlay`, `mQueueOverflow` or `mWorkerBusy` is set, and it does this the same way for host and device messages. If a host note-on goes out just before a transfer starts, its note-off arrives while the transfer is running and gets thrown away. The sustain pedal has the same problem. The fix is to classify the message: a host message that ends a key, lifts a pedal or ends all keys gets past the transfer and busy gates. Overflow still drops everything. I want a public `HeldMidiEvents::Releases` that uses the existing `effectOf` classification, so the release rules live in one place. Letting a release through that ends nothing is harmless. Device messages and host note-ons stay blocked.

The test has to cover both cases. For the transfer and busy flags, the host note-off and the pedal CC 64 value 0 go through, while the host note-on and all device messages are dropped. For overflow, nothing is sent. The received buffer needs clearing between iterations.